Several model test files each carry their own copy of the same checks. Each has its own little struct describing a declared member (name, class, description), its own loop comparing a model's properties against that list, and its own way of asserting that the mirror and stream checks pass, including printing the first problem. The copies have already drifted. Some check the declared direction and some do not, and one omits the class entirely. I want these checks to live in one shared place so every model test verifies members, mirroring and streams the same way, and new tests can reuse them.

Right now the Flash2 member test defines a local `Member` struct with name, class and description. It asserts `PropertyCount()` is 43 and then walks `members` itself. For each member it checks the name, looks up the class through `MemberClasses`, compares the description or expects nullptr, and checks the owner. The mirror and stream checks call `kvhost::CheckMirror` and `kvhost::CheckStreams` directly and format `problems[0]` by hand. The Flash2W and Eflash tests repeat the same pattern with small differences. Flash2W also checks `DeclaredDirection()`. Eflash has a two-field `Member` and its own `ExpectMembers` helper. The other flash test uses plain name/description pairs. The duplication is what lets them diverge.

I plan to put a three-field `Member` (name, class, description, with nullptr meaning none or unchecked) and an `ExpectMembers(model, members)` routine in shared test support. I will also add `Mirrored` and `WellFormed` predicates that wrap `CheckMirror` and `CheckStreams`, so a failing `EXPECT_TRUE` can report the problem text. I prefer promoting Eflash's existing `ExpectMembers` over keeping per-file loops, because it already takes a vector of members and is the shape the others need. Extending it with a class column is simple, and a null class lets tests that never checked classes keep not checking them.

The shared helper has to cover the union of what the copies did: count, name, class when given, description or its absence, owner, and probably declared direction, since Flash2W and Eflash both expect 0. I still need to confirm that Flash2's members all declare direction 0, because Flash2 never checked it before. The 43 count should stay pinned. I will assert `members.size()` is 43 and let `ExpectMembers` compare it against `PropertyCount()`, so both the list and the model stay tied to that number. The Flash2 loop runs for both an empty component list and `kThree`, so the helper must not depend on components.

Beyond this file, Flash2W switches `kMembers` from a C array to a `std::vector<Member>`, and the other flash test rewrites its pairs with a null class column. Eflash drops its local struct and helper, and its member lists gain a class slot. Each file needs the shared header included. The tests themselves are the check: the same models should still pass member, mirror and stream assertions. It is also worth checking that a deliberately wrong description or class fails with a message naming the member.